The YUYV conversions to 24-bit BGR, and the flipped ones to 32-bit BGRX, 48-bit BGR and 64-bit BGRA, have SSSE3 and AVX2 fast paths. There is nothing for processors with AVX-512 (foundation plus byte-and-word instructions). Those machines fall back to the AVX2 path and leave the wider registers unused on what are probably hot video-conversion loops. The wanted outcome is that the best instruction set a processor runs is chosen for these conversions, AVX-512 included, when the exact tables allow it. Results must stay bit-identical to the reference.

Today every YUYV entry in kBlitEntries lists two fast variants, "ssse3" and "avx2", in a `fast[2]` array ordered best last. Runs() accepts a variant when the CPU supports its Isa and, for Needs::kYuyvTables, when YuyvTables().usable holds. YuyvRowsToBgr24 picks YuyvToBgr24RowsAvx2 or YuyvToBgr24RowsSsse3 from the template Isa. It takes the number of pixels that function handled, and its own loop finishes the rest of each row. Since Isa gains kAvx512, I need a third slot and a third branch.

The AVX-512 path cannot rest on the plain tables alone. The shared row template now looks up green ranges through a per-ISA GreenTable. For AVX-512 that lookup is planned to place the green ranges in slots, which only works when YuyvTables().greenSlotShift is non-negative. So I add Needs::kYuyvSlots: "the tables, plus the green ranges placed in slots". Runs() then checks `usable` for both table needs, and additionally `greenSlotShift >= 0` for slots. Needs::kNothing returns true at once. I fetch YuyvTables() only when it matters. If slots do not fit, the selection falls back to the avx2 entry instead of to the reference, because fast entries are tried best first.

Inside YuyvRowsToBgr24 the AVX-512 row function handles blocks twice as wide as AVX2. The pixels it leaves over may still hold a whole AVX2 block. Handing them straight to the scalar loop would waste that. So for kAvx512 I call the AVX-512 function first, then the AVX2 one on the remainder, with the source offset 2 bytes per pixel and the destination 3 bytes per pixel. The AVX2 branch is the same call with done starting at zero, so one `if constexpr` covers both wider ISAs and SSSE3 stays alone in the else. I could keep a single function pointer chosen by a ternary, as now. That form cannot express the chained call, and it would also make both row functions compile into the SSSE3 instantiation. The wide-flip kernels use YuyvToWideFlipFast; whether they chain the same way still needs a look where they are defined.

Edge cases: for pixels smaller than one AVX-512 block, done is zero and AVX2 gets the whole row, as before. When count is zero the returned done must still be meaningful. I assume each row function returns the same count for every row, since pixels is fixed, so adding the two results is consistent across rows. The scalar loop then starts from the summed done on every row.

Elsewhere, the AVX2 ops type becomes Avx2Ops, wrapped by WithVectorMasks so it fits the new mask-aware template. The dense flag becomes a Mode, which now has more than two states. The CPU check for kAvx512 must require both foundation and BW support. Build files have to compile an AVX-512 unit with the right target.

Tests should pin the choice. With AVX-512 present and slots usable, the active variant for YuyvToBgr24Flip and YuyvToBgr48Flip is "avx512"; otherwise it is "avx2", "ssse3" or "reference" as today. The exhaustive comparison over all U, V and luma combinations must cover the new variant. It should run with no neighbours, with neighbour rows of listed chroma, and with rows of exact green pairs, because each sends the fast path down a different correction mode. Widths that leave an AVX2-sized tail after the AVX-512 blocks matter too.